The simulated DPP always reports the same ambient temperature in its status packets, and there is no way to pick a different value. So the temperature calibration cannot be exercised against other readings. Let users set the raw ambient reading through the simulator's option text, checked to a 16-bit range. The default should be 250, i.e. 25.0 °C.

The option parser is a chain of key comparisons, each of which fills one field of SimOptions and most of which also check its value. The packet builder fills the status content from the instrument's counts and registers. The ambient field is not taken from the options, so every packet carries the same value. To vary the reading the calibration sees, I add an "ambient" key to the option text. It holds a 16-bit field defaulting to 250, which is 25.0 °C in tenths. The builder copies it into ambientTempTenthC. For the range check I use ParseInRange<std::uint16_t> with 0 and 65535 and avoid a bare ParseNumber, so out-of-range and non-numeric text fail the usual way. The header comment listing the keys also needs the new entry.

The parser test should pin down that "ambient=500" reads back as 500 and works together with a fractional ev. It should also check that an empty string gives 250. "ambient=65536", "ambient=-1" and "ambient=x" all belong in the refusal list. A packet-level test then checks the little-endian bytes of the reading in both the instrument and standard layouts, including 65535.